The supplier and customer order-status forms each build their transaction panel by hand: the filter row, the grid, the hint label, the receiver group, and a long tab-order chain. Each form also repeats the same mapping from validation keys to the employee and storage pickers. The two copies can drift apart, so this layout and focus handling should be written once and shared by both forms.

Today the TfrmStatusBarangOrderSupplier constructor creates a QLabel hint and a QVBoxLayout on pnlTrans. It stacks filter, dbgItemBarangOrder (stretch 1), the hint and group. It then chains setTabOrder from dtpDari through dtpSampai, btnFilter and the grid into btnCariKaryawan, edtPengirim, dtpTglDiterima and btnCariPenyimpanan. Its _OnValidasiInput handler calls ShowCheck with the "idkaryawan" and "idgudang" keys tied to btnCariKaryawan and btnCariPenyimpanan. The customer form does the same with its own hint and tail widgets. Everything up to the grid is identical, and so is the ShowCheck mapping.

I'll give the base TfrmStatusBarangOrder a susunPanel that takes the filter layout, the hint text, the group, and an initializer_list of the form-specific widgets that follow the grid in tab order. I'll also add tampilkanCekPenerima, which wraps ShowCheck with the shared key-to-picker map. Passing the tail as a list keeps each form's focus sequence explicit. Hiding the full chain in the base class would not work, because the supplier form has edtPengirim and the customer form has dtpTglDikirim. The base unit then needs ArCheck.h and QVBoxLayout, and its header needs a TCheckResult forward declaration. A test should check that the tab order is unchanged for both forms. It should also check that a refusal on idkaryawan or idgudang still moves focus to the matching picker.